The monitor output's drift correction is audibly unsteady. It steers the resampling ratio from the FIFO fill, and that fill jumps by up to a block depending on when the engine's callback and the monitor device's callback happen to run relative to each other. A block's worth of such jitter is enough to swing the ratio to its limit, so pitch wobbles. A steady clock drift also leaves a standing offset from the wanted fill. The ratio should settle on the real drift between the two clocks and stay there, without hunting, even when a callback runs late.

Today `pull` smooths the raw `fifo.getNumReady()` and sets the ratio to one plus `(smoothedFill - target) / rate`, clamped to ±0.0005. That is a proportional loop with a gain of one ratio unit per second of fill error. A whole 480-sample block at 48 kHz is 10 ms, which is far past the 500 ppm clamp. The fill seen at a block boundary depends on the phase between writer and reader, so it swings by a block even when neither clock drifts. A plain proportional loop also needs a standing error to hold any nonzero offset, so a real drift keeps the level away from target.

The fix has two parts. First, I measure the level in time rather than by counting what happens to be in the FIFO. The writer gets a clock that records, per block, the time its first sample was taken in, given the count written and the block's run time. The reader keeps the same origin for its own played samples. The level is then what the writer has taken in by the reader's nominal time, minus what the reader has consumed, whether or not the writer has delivered it yet. That removes the phase jitter. Second, I replace the proportional law with a PI loop: a lower proportional gain of 0.6 and an integral of 0.04, so the integral learns the drift. An integral that only accumulates while not pushing further into the clamp keeps it from winding up. Simply slowing the existing smoothing would have made the loop sluggish and still left the steady-state error.

Block times come from `hostTimeNs` when the context has one, otherwise from the hi-res millisecond counter. A block that runs late must not look like drift. Each origin follows the earliest candidate and may creep later only at a 2000 ppm rate. A gap of more than 0.2 s means a pause, and the origin starts afresh. Until the writer has an origin (NaN), or when the sample rate is not positive, the level falls back to the fill. A writer clock that has gone wrong cannot pull the level further than a block plus 50 ms from the actual fill.

Priming and overflow need to follow the level too. The set point sits a block plus two samples above the target, because the priming block stays silent and the next block sees the level plus m. Priming ends only when the fill reaches target and the level plus m reaches the set point. The excess is then skipped, bounded by what is there, and the smoothed value starts at the set point. On overflow I skip only the level's excess over the set point, not everything down to target. Every read path must add to `loop.consumed`, including `skip`, the underrun path and the normal `finishedRead`. On underrun the integral stays, since the clocks are the same ones. `restart` clears the integral and the played count.

Elsewhere, `pushMonitor` takes the block's time and feeds the writer clock. The monitor callback holds the `Loop` and builds its reader with the engine's `monitorClock`. A FIFO reset probably needs to reset that clock and call the new `empty()`, which I still need to check.

Tests should run both sides at one frozen host time, so that the level equals the fill and the existing expectations stay meaningful. Beyond that, I want tests to pin down that priming ends at the set point, that a constant drift settles inside the clamp with no standing error, and that one late block leaves the ratio alone.